The finance window's amortisation schedule export leans on the command-line tool's own workbook helpers, so the UI depends on CLI code just to write a spreadsheet. It also assembles its CSV by hand, joining headers and the "Total" label with bare commas and never quoting or guarding text cells the way the payroll run export does. I want the schedule's CSV and XLSX written through the same shared export code the command line uses. The file should come out the same for ordinary schedules, but text cells should be handled consistently. Then a fix in one export reaches both.

Today ScheduleCsv builds a QString line by line. It joins ExportHeaders(kind) with ',' and appends year, capital, interest and required for each row, formatting amounts through a local Cents helper that wraps Fixed2. It ends with a "Total" row whose fourth cell is left empty, and every line closes with "\r\n". No header or label is quoted, so a header wording with a comma or a leading '=' would split a column or turn into a formula when the file is opened. SaveScheduleXlsx takes WorkbookLooks, AddWorkbookLooks and ColumnSum from the cli namespace through cli/workbook.h. That is a UI file reaching into the command-line layer.

The run export in the CLI now writes through io::CsvWriter. Its text cells come out quoted when they hold a comma, and prefixed with a quote when they look like a formula, as its test expects. The workbook helpers now live under io/. I'll move the schedule export onto the same pieces rather than patching the hand-built string with my own quoting, which would leave two rules to keep in step. Headers and the total label go through text(), because they are words. Year and amounts go through cell(), because they are numbers already formatted: std::to_string for the year and Fixed2 for the amounts. Cents has no caller once the writer takes std::string, so it goes. The XLSX side only swaps cli:: for io:: on WorkbookLooks, AddWorkbookLooks and ColumnSum. The formulas and looks stay as they are.

The edge that matters is the total row. The old output ended "Total,capital,interest," and the writer has to produce the same trailing empty cell. An explicit empty() before endRow() should do that. Plain header text and "Total" should probably pass through text() unquoted, so ordinary files come out byte for byte as before, but I want a test to confirm it. The line ending should stay CRLF as the writer emits it, and the result goes back to a QString through fromStdString. The build setup for the UI target probably has to link the io code instead of, or as well as, cli. That still needs a look, as do any other UI files that include cli/workbook.h.

A test should pin the whole CSV text for a small schedule: the header line, one row per year with two-decimal amounts, and the total row with its trailing comma, all ending in "\r\n". It should also check that a header or label holding a comma comes out quoted, if the header set can be made to carry one.